The keyboard test walks every page and every detail dialog with Tab and reports any step that goes back up the page. The order check that decides what counts as a step back is never tested itself. If it broke, flagging nothing or flagging layouts that are fine, the page tests would just go quiet or go noisy without saying why. I want a small test that pins down what the check accepts and what it reports: rows read across, a single block walked down its columns, and two framed columns standing side by side.

Today checkOrder takes the walked stops and builds a Step for each pair of neighbours. Each Step holds both widgets and their places, which come from placeIn against the content widget. A step is kept as going back when readsAfter says the second place does not read after the first and entersBlockToTheRight does not excuse it. checkWalk drives this on real pages and dialogs. So the rule is only exercised through the project's own forms. There is no case where I choose the layout and know the right answer in advance.

The smallest layout that separates the interesting cases is four line edits in two rows and two columns. I use tab order from creation order to control the walk. Creating the fields row by row gives a walk that reads across and should give no fault. Creating them column by column in one grid walks down the first column and then jumps up to the top of the second. That jump is exactly one step back. Putting each column in its own QGroupBox with a vertical layout, side by side in a horizontal layout, gives the same walk order. There the jump up should count as entering a block to the right and be accepted. I could build this with three separate test functions, but a data-driven test with framed, byColumns and the expected number of steps back keeps the construction in one place. It needs the QGridLayout, QHBoxLayout and QVBoxLayout headers, and the new slot pair has to be declared among the private slots.

I assert two things. The number of faults mentioning "Tab goes back" must equal the expected count. The total number of faults must also equal it, so that no other complaint sneaks in. The fault text probably contains that phrase, but I still need to confirm the exact wording in checkWalk's report. For the total to hold, the fields must not trip the other checks. So each gets an object name and an accessible name, which checkWalk probably demands of every stop. I pass the window as both root and content, with an empty exception list.

There are a few edge cases. In the unframed case the two column pointers both point at the window itself, so the fields are parented to the window and placed by the grid; only the framed case creates group boxes. Focus walking needs a shown, active window, so I wait with qWaitForWindowActive before calling checkWalk. Otherwise the walk could come back empty and pass vacuously with zero faults in the two zero-expectation rows. The nonzero row guards against that somewhat, but the wait is still needed.

While I am in the file, the line building a Step in checkOrder runs past the line length, so I wrap it without changing what it does. A similar over-long pdfButton call elsewhere gets the same formatting treatment. What the test must pin down is the three outcomes: zero steps back across rows, one step back down the columns of one block, and zero down two frames side by side, with no other faults in any of them.